This source file doesn't follow the formatting style used across the rest of the code. Namespace braces sit on their own lines, and the switch in the value-unescaping helper crams each case onto one line. It should be reformatted to match, with no change in behaviour, so diffs and reviews stay consistent.

The file opens `namespace platform` and its anonymous namespace with the brace on the next line. Inside `unescapeValue`, the switch that turns "\s", "\n", "\t" and "\r" into a space, newline, tab and carriage return puts each case label, append and break on a single line. The default case, which appends the escaped character itself, is written the same way. The sibling platform sources are being brought to one style, with namespace braces on the same line and statements on their own lines. This file should match, probably by running the project's formatter over it rather than hand-editing a different layout.

This is formatting only. Every case keeps its character, and every branch still ends in `break`, so none falls through. The closing `// namespace` comments and the rest of the logic stay untouched. No new test is needed. Existing tests of desktop-entry reading should pass unchanged, and it is worth keeping a case that unescapes "\\" and an unknown escape so the default branch stays covered.